The application-title string ID 57344 is redefined as a private constant in several source files and a test, and in some places it appears as a bare number. The "All Files" filter ID 2138 is repeated the same way. Each shared string ID should be defined once and used everywhere, so the copies cannot drift apart.

This test file defines its own kStrAppTitle = 57344 in an anonymous namespace. It uses it to check that the language-mismatch warning's title equals the program's own title string. The find dialog, the merge editor's document, the binary document and the app's main frame have the same kind of private copy, for the title or for kStrAllFiles = 2138. CDocument passes 57344 as a literal. If any copy is wrong or falls out of date, the messages lose their title quietly. I'll rely on one shared definition, res::kStrAppTitle, which comes from framework/command_ids.h. Each user includes that header and drops its local constant. I'm keeping IDs that only one module uses, such as kStrLanguageMismatch = 3018, as local constants, because sharing them gains nothing.

In this test the only change is where the ID comes from. The assertion that the warning title equals loadString of the app title still holds. So do the checks that the warning text is the built-in mismatch text and starts with "Language DLL version does not match". The test therefore does not confirm that the shared constant resolves to the same string as the old local copy.